Rendering a pool of in-memory sampler voices costs more than it needs to. Every frame of every voice goes through several virtual calls to read the sample, interpolate it and step the envelope. Per-voice rendering should get cheaper for pools that play from memory, while the output stays identical bit for bit to today's.

Right now MInstrument::render calls the virtual renderNextSample on each voice for every sample. In turn that calls the virtual getInterpolatedFrame and updateEnvelope, and the frame reads behind them are probably virtual as well. Streaming voices subclass MVoice, so these calls can't be devirtualised in general. A pool, though, is either all plain MVoice or all streaming. So I'll check typeid once per block in render and, for an all-in-memory pool, call a non-virtual renderInMemorySample. That path qualifies MVoice::updateEnvelope explicitly and reads the zone's int16 or float memory directly. The left and right values sit side by side in a small vector, so one interpolation step covers both channels.

To keep the two paths identical, I'll move the shared tail (gains, glide, pitch, position advance) into a private applyGainsAndAdvance. Both paths then use it. For safety, a voice that reports streaming with a buffer still falls back to MVoice::renderNextSample. The frame reads must clamp to the last held frame the way MZone::getFrame does. They must treat the frame before index 0 as zero, and mono reads must give the same value on both sides. Tests should render the same notes through both paths, across interpolation modes, loop ends and mono/stereo int16/float zones, and compare the output bit for bit.